The HTTP client has no upper bound on what one exchange may cost. A peer that trickles data, or answers endlessly, keeps a request alive for as long as it likes. A huge answer is held in memory whole. A running request cannot be interrupted when the user cancels. An unfollowed redirect comes back as an ordinary response, so callers cannot easily tell that the address is wrong or where it points. I want an overall time limit, a minimum transfer speed and a maximum answer size, each with its own clear error. I also want requests to stop promptly when cancelled, and a clean way to report unfollowed redirects, with any credentials kept out of the reported address.

Today `HttpClient::send` builds a `Transfer` from the request and the traffic log, configures the easy handle and hands it to `Impl::run`. `run` drives the multi handle in a loop and watches only one thing itself: the peer's silence, against `readTimeout`, once connected. Nothing bounds the whole exchange. A peer that sends a byte every few seconds never trips the silence check. `onBody` appends every chunk to `response.body` with no ceiling. No callback consults any cancellation state. For a 3xx answer that is not followed, the caller gets the status and headers, but not the resolved absolute target.

I keep the new checks in the `run` loop rather than setting libcurl's whole-transfer timeout and low-speed options. The loop already exists precisely because libcurl lacks a silence timeout, and doing the work there lets each limit fail with its own `HttpError` of kind `Timeout` and a message that names the host and the limit. The deadline is measured from the start of `run`, so connecting counts. The low-speed check works over windows of `lowSpeedTime`. Bytes moved are head and body bytes counted in the callbacks plus `lastUploaded` from progress, minus what earlier windows already saw. A window that moved fewer than `lowSpeedBytes` per second fails, and the wait for the answer counts. An `HttpError` raised inside `run` has to be logged on its way out, just as errors from `CURLcode` are, so `send` wraps the call.

The body cap comes from the request's own `maxBodySize` when that is set, otherwise from the client's limits, and 0 means none. I check it in two places. The first is a Content-Length header, so an oversized answer is refused before its body arrives. That header path throws from `headerLine`, and the surrounding catch in `onHeader` probably turns this into a write error; I should confirm it does. The second place is every body chunk, since the declared length may be absent or false. A Content-Length that does not parse counts as 0, because the chunks are measured anyway. Digits that would overflow saturate to the maximum, so the answer counts as too large. Once over the limit I drop the body entirely: a cut answer is useless and its memory should go back. `error()` must check `tooLarge` before the `CURLcode` switch, so the caller sees `TooLarge` and not a generic write error.

Cancellation needs to be prompt even while nothing arrives. A check at the top of the loop plus the progress callback is not enough, because the poll can sleep up to a second. A `std::stop_callback` that calls `curl_multi_wakeup`, which may be called from any thread, ends the wait at once. I also check before building the transfer at all. A stopped exchange becomes `Cancelled` rather than an `HttpError`, and it is logged like the other failures. The client stores the token and the limits through two setters, which the application configuration will call when it creates clients.

For redirects I read `CURLINFO_REDIRECT_URL` on a 3xx answer into a new `redirectUrl` field. libcurl puts the request's credentials into the new address of a same-host redirect, so I strip user and password through the URL API, and fall back to masking if parsing fails. A `checkNoRedirect` helper throws a redirect error built from the status line and the address. It falls back to the raw Location header when there is no resolved address, and masks it.

Tests should pin down the following. An answer just over the cap fails with `TooLarge` and hands out nothing. An oversized Content-Length fails before the body is read. A body exactly at the cap passes. A peer that trickles data ends with the low-speed message. A stalled request past the deadline ends with the deadline message. Firing the token from another thread during a silent wait ends the request quickly with `Cancelled`. A redirect from a URL with credentials yields a `redirectUrl` without them.